The largest `--scale` the program accepts is worked out wrongly on screens that the window system already scales. A 1920 x 1080 screen shown at device pixel ratio 2 really has 3840 x 2160 pixels and can hold the 640 x 480 panel at factor 4. The program seems to judge it by its logical size, though, and so refuses factors that would fit. The limit should be measured in physical pixels. A refusal should exit with status 2 and name those physical dimensions and the largest factor that fits, so users can see why.

The existing refusal test only runs on the default offscreen screen, which the comment there says holds one 640 x 480 panel at most. So 99 and 2 are refused, and nothing checks how the limit follows the screen's size or its device pixel ratio. My guess is that the limit is computed from the screen's logical geometry, likely its `geometry()` or `availableGeometry()`, without multiplying by `devicePixelRatio()`. On a doubled screen that halves the usable size, and the factor the user is offered is too small. I need to confirm this in the code that checks `--scale` before changing it.

The fix is to multiply the logical width and height by the ratio and round, so that 1920 x 1080 at 2 becomes 3840 x 2160. Then the limit is the largest integer factor at which 640 times the factor fits the width and 480 times the factor fits the height. The refusal message should report those physical numbers, in the form "W x H pixels take at most N". I prefer this to asking a native pixel API, because the offscreen platform only knows the configured logical size and the `dpr`. I also prefer it to the opposite route of dividing the panel size by the ratio, because that would make the message talk about a screen size the user never sees.

There are edge cases. A fractional ratio has to be rounded the same way in both the message and the limit. A screen smaller than the panel, like 600 x 400, must still report a limit of 1, not 0, so that `--scale 2` is refused naming 1. It follows the same path as the other cases, and the exit status stays 2.

The test can drive this without real hardware. The offscreen platform accepts `configfile=` with a JSON screen description that gives width, height, logicalDpi and dpr. For each screen I write such a file into a `QTemporaryDir` and start the program with `--scale` set to one above the expected limit. Then I assert that it exits with status 2 and that stderr names the rounded physical size and the limit. The screens are 1024 x 768 (1), 1920 x 1080 (2), 2560 x 1440 (3), 3840 x 2160 (4), 1920 x 1080 at ratio 2 (4) and 600 x 400 (1). The pair with the same 4 is what pins down physical measurement. While I am there, I rename the suite from `Programm` to `Aufruf`, since these tests are about how the program is invoked and `Programm()` is already the helper's name.